The JSON reader has two problems with big documents. A large flat object or array is copied out of its parse frame when it closes, so the document briefly costs about twice its size at the end. There is also no limit on how many values one document may hold: a list of a million tiny elements such as {} costs far more memory than its text suggests.

What I want is for a large container to come back whole and correct, without that doubled peak. A document with more values than a fixed bound should be refused with a clear error message.

Today, when end_object closes a frame, it builds a new Dictionary, reserves space for it and moves every member across. For a repeated key, set keeps the key's first position and gives it the last value. end_array builds a new Array from move iterators over the frame's elements. So at the close of a big flat container, the frame's storage and the new container exist side by side. Nothing counts the values either, so many small elements can each cost a full Value.

My plan has three parts. First, an empty object or empty array becomes one shared static value. Second, a container larger than kKeptItems takes the frame's storage through std::exchange instead of being copied. Third, add counts every value and fails once the count passes kMaxValues. I count in add because every value, whether scalar or container, at any depth, goes through it. That makes the bound hold whatever the document's shape.

The risk in taking the storage directly is that Dictionary, built from the raw member list, must still behave exactly as set did. A repeated key must keep its first place and its last value, and every key must be found. The test should write 3000 members over 2000 distinct keys plus a trailing "list". It should check that the size is 2001, that keys()[5] is "k5", that "k5" maps to 2005, that "k1999" is found and "k2000" is not, and that the 3001-element list ends in an empty object. A second test should take elements "0", "{}", "[]" and "\"\"" and check that a list of kMaxValues−1 of them is read, since the list counts as one value. A list of kMaxValues must be refused with "JSON text has more than 800000 values".